The startup benchmark currently measures only two programs: the floor program and velmora started empty. It says nothing about how long velmora takes to open and paint a real design given on its command line, or how much memory it holds once it has done so. That is the case users actually hit when they double-click a file. The benchmark should also measure velmora opening a sizeable grid design, report it in the same table and ratio lines, and print the time and memory targets for that case so regressions are visible.

Today the benchmark defines two Program entries, floor and velmora. It gives each one unmeasured warm-up start, then runs them in turns kRuns times through Run. For each it records the start time to the first-paint signal, the resident memory after kIdleBeforeMemory, and the CPU time, and prints medians. The program list is repeated as a braced initializer in three loops. The single ratio line hardcodes velmora over floor. Nothing exercises velmora with a document, so the cost of loading and drawing a design never shows up.

I want a third Program that starts velmora with the same --home folder plus a design path as the last argument. The program reports its first frame only after it has opened and painted the design. I'll put that in the header comment so readers know the start time for this row includes the load. The design needs to be fairly heavy and built the same way on every run: 220 walls, 100 floors and 100 ceilings. I won't write a file format from the benchmark itself. Instead I'll run a small helper, write_grid_design, from the same binaries folder, so the format stays with code that already understands it. That helper still has to be created and built next to velmora and startup_floor. I need to check that the build puts it in that directory.

To run the helper I'll add RunToEnd. It turns the argument strings into an argv array ending in nullptr and starts the helper with posix_spawn, using the current environ. It counts as success only if waitpid returns the child's pid and the child exited normally with status 0. A spawn failure, a signal or a nonzero exit all count as failure. On failure I print a message to stderr, remove the scratch folder and return 1, so a broken helper never leads to timings for a design that doesn't exist. The design file goes in scratch as grid.dg6, so the existing cleanup of scratch removes it. I also create the home directory up front. That way both the design and home exist before anything launches, and the design program doesn't depend on the plain velmora run having created home first.

Instead of adding a third copy of the braced list, I'll hold the three programs in one programs vector and use it for the warm-up, the measured runs and the table. That way the turns always stay interleaved across all three. The warm-up also loads the design once, so the design's pages are cached like the libraries are. The name "velmora + design" plus " / floor" is longer than the current 16-character column, so I'll widen the name column to 26 in both the header and the rows. The ratio lambda moves inside a loop over velmora and withDesign, which gives one ratio line per program against the floor.

Targets go into constants, kDesignStartTarget at 0.5 s and kDesignMemoryTargetMiB at 150. They are printed as a closing line rather than enforced. The benchmark still returns 0 whatever the medians are, because it reports numbers and is not a pass/fail gate. Making it fail on slow machines would make it flaky.

To check the result, I'll run the benchmark once. There should be three rows and two ratio lines, and the design row should take longer to start than plain velmora. I'll also make the helper fail, for example by removing it, and confirm the benchmark exits with 1 and leaves no scratch folder behind.